The backup window does not keep up with the display. If it is moved to a monitor with a different DPI, or the scaling changes, its size, controls, fonts, link art and left-hand emblem stay at the scale it was created at. If the user switches between light and dark or high-contrast colours, it keeps its hard-coded white look and old pictures. It should resize and redraw itself the way the start page and main window now do, so it stays readable and matches the system.

Right now BackupWindow is created with a stock white brush as its class background. It fits itself once to a size derived from layout_ at creation, builds its controls, and makes background_ once. The emblem is held in a raw HBITMAP picture_, and nothing rebuilds any of this later. When the window's DPI changes, Layout, Fonts and the link art keep their old values. When the colour scheme changes, the white background and the emblem colours stay the same.

I'll make the window a private DisplayFollower, the same as StartPage, MainWindow and ExcludeDialog. Dpi() reads from layout_. DesignedSize(dpi) builds a temporary Layout at that DPI so the suggested size can be computed before anything is rescaled. LayOut(dpi) rescales layout_, fonts_ and link_art_ through a DesignedControls member, then refits the list columns and remakes the pictures. Recolour() only calls MakePictures, which reads the current scheme, derives palette_, redraws the emblem in EmblemColours(scheme_) at the current pixel size, and rebuilds background_. picture_ becomes a GdiObject so that replacing it frees the old bitmap without explicit cleanup. The class brush is dropped because the painted background now covers the window. Reusing the shared follower, instead of handling WM_DPICHANGED by hand in this one class, keeps all the windows behaving the same. Create has to rescale at the window's real DPI before sizing and building controls.

Edge cases: the window can be created directly on a non-96-DPI monitor, the DPI can change twice in a row, and pictures must be rebuilt after a DPI change even if the colours stayed the same. A test should check that DesignedSize follows the requested DPI and that a recolour swaps in a new emblem bitmap.